Today the menu bar grabs Alt, F10 and Alt+mnemonic straight from raw input, before the program ever sees them. A program that handles its own system keys cannot stop the menu from opening. As on Windows, menu keyboard access should happen only when those key messages reach DefWindowProcA.

At present `menu_handle_input` sees every raw key first. `key_down` opens the bar on an unmodified F10 and opens a title on Alt plus a mnemonic. `key_input` enters the bar when Alt is released with nothing in between, tracked through `alt_window`. The program has no say in any of this. I want DefWindowProcA to own it through a new `menu_default_key`: it marks Alt or F10 as tapped on WM_SYSKEYDOWN, enters the bar when the matching key-up follows with nothing else in between, and opens the title for WM_SYSCHAR. The menu then only handles keys while a menu is already open.

That raises an ordering problem. Keys typed after a lone Alt must go to the menu, but they may already sit in the queue. So queued input has to keep its raw event and be offered to the menus only once everything ahead of it has been retrieved. The queue, PeekMessageA, `message_ready` and `drop_window_messages` need to work with that. Tests should pin down five cases: a program that swallows WM_SYSKEYDOWN opens no menu; Alt tapped and passed to DefWindowProcA enters the bar; the keys typed after that Alt go to the menu; Alt with another key in between does not enter the bar; and a key release still goes where its press went.